When stepping quickly through a folder of pictures, the preview area goes blank between entries while each new picture decodes, and the pictures passed over in between never appear. Stepping should keep the last picture on screen until the next one is ready. While the user moves fast, it should also show quick glances of the entries being passed, so browsing feels continuous instead of flickering empty.

Today previewEntry calls clearPreview() before anything else, and that empties the panes and drops picture_. fetchPicture then shows a kept picture or asks for a full decode, so every step to a new picture leaves the area empty until the decode arrives. The plan is only computed after the clear. I'll compute planPreview first and pass clearPreview a keepPicture flag, true only when the plan shows an image. Failures must still clear fully: a picture refused at its header, or stopPreview, calls clearPreview(false).

For fast stepping I'll add a SteppingGlance member and a stepTo wrapper around fetchPicture. fetchPicture now returns whether the picture was already kept, so stepTo knows when to ask for a glance. requestGlance goes through the reader's decodeGlance and comes back in glanceDecoded. Glances are sized by deviceArea(), which counts the screen's device pixel ratio so they look sharp on high-density screens.

Glances must stop wherever every decode stops. The glance state must also reset whenever a non-image entry is shown. The handler has to be cleared in the destructor.

Tests should pin down three things. The old picture stays up while the next one decodes. A header failure leaves the area empty. A late glance never replaces the full picture of the current entry.